When a command inside an undo block throws, the grid is left believing it is still running a block. From then on, every request to move the current cell after a command is held back and never carried out. The undo factory may also keep filing later commands into the head block as though they were nested in it. The block bookkeeping is a set of public fields that the block command and the factory both write directly. It should belong to the grid. An exception must leave the grid as it was before the block began.

Today CGXBlockCmd::Execute clears m_bPendingCurrentCell, saves m_bExecutingBlock and sets it to TRUE. It runs its commands, then restores the flag by hand and replays any pending current cell. CGXCommandFactory::SetCurrentCellAfterCommand checks m_bExecutingBlock itself and writes the four pending fields directly. TargetList reads the flag too. If anything between the set and the restore throws, the restore never runs. The flag stays TRUE, so every later SetCurrentCellAfterCommand is deferred and never replayed.

I'll give the grid three members. EnterCommandBlock clears the pending request and returns the old flag, which std::exchange does neatly. LeaveCommandBlock(bWasExecuting, bMoveToCell) restores the flag. It replays the deferred cell only at the outermost level, and only when asked to. DeferCurrentCellToBlockEnd stores a request and reports whether it did. I could have wrapped the existing code in try/catch, but an RAII guard, CGXCommandBlock, is cleaner. The block calls End() on the normal path. The guard's unwinding path probably leaves with bMoveToCell false, since a failed block should not jump the current cell. That detail needs confirming where the guard is defined. Nested blocks must not replay early, which is why the replay is skipped when bWasExecuting is true.

Other changes come with this. The factory calls DeferCurrentCellToBlockEnd and uses IsExecutingBlock in TargetList. The feature pointers, such as m_pFloatCellsImp and m_pMergeCellsImp, move behind getters, so SpansMoved uses GetFloatCellsImp and GetMergeCellsImp. Tests move to GetUndoImp. Tests should pin down two things, using a command that requests a cell and records where the current cell is while it runs. First, inside a block the cell does not move until the block ends. Second, after a throwing command, the grid is no longer executing a block, so a later plain command moves the cell at once.